The archive Properties box should say which tar format an open archive is written in: old (pre-POSIX), POSIX ustar, GNU, or pax. Today the reader lists entries but keeps no record of the header styles it met. Without that, the box cannot report the format, and users cannot tell which program or settings produced an archive.

Right now the walk in TTarArchive decodes each header into a TTarDirRec and forgets the header itself. Nothing records which magic or which special type flags it met. I want a free function that classifies one header block. Pax 'x' and 'g' flags count as pax. GNU 'L' and 'K' long-name records count as GNU, even when the magic is plain ustar. A magic of "ustar\0" means ustar, "ustar  \0" means GNU, and anything else is old. The archive ORs these as bits into a mask, and the mask is exposed as StylesSeen. An archive can mix styles, since pax records ride on ustar headers, so a bitmask fits better than a single latest value. I only fold in a header's style once the header is accepted, either as plausible or as a cut entry, so junk blocks never pollute the mask. Rewind must clear the mask.

For tests, I check the classifier against eight combinations of magic and flag. I also check that Rewind zeroes the mask, and that real archives made as gnu, ustar, or pax report exactly gnu, exactly ustar, or pax possibly together with ustar.